Restoring the system database through the server always fails with "このデータは、他のオペレータが使用中のため復元処理を行うことが出来ません。", even when nobody else is using it. Over the server, the restore holds its own owner lock as a connection to that database, and the in-use checks count that connection as another operator. A server-mode restore of the system database should go through when only the restore's own lock is attached. It must still be refused when any other connection is attached, including a second connection from this same program, because that is how another operator's program would look.

Today there are two places that decide "someone else is attached". AccDatInConnection runs a probe query, and othersAttached runs the check just before the swap. Both count MON$ATTACHMENTS rows other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0. In server mode the owner lock is not a lock file. takeOnServer opens a real connection and calls FLOCK on it. For most databases that connection sits on a different database from the one being checked. For the system database it sits on the same one, so both checks always count at least one attachment and the restore can never proceed.

Dropping the check for the system database, or subtracting one from the count, would be wrong. A second connection from this process, or another operator, has to keep blocking the restore. The only thing to leave out is the exact attachment the owner lock holds. So when the lock connects, I plan to record the lock's attachment: its CURRENT_CONNECTION id and MON$DATABASE_NAME, along with the host it was taken through. TDataSetOwner can then expose the locks this process currently holds on servers. Attachment ids are numbered per database, so an id alone could wrongly exclude somebody else's connection on another database. The exclusion therefore pairs the id with a comparison against MON$DATABASE's name. If identifying the attachment fails, I clear the database name and leave that lock out of the list, so nothing is excluded and we fall back to today's stricter behaviour.

Both checks should share one helper, probably a static countOtherAttachments on TDM. It takes the statement and a host, and adds one parameterised NOT (id AND database name) clause per matching lock. Locks are filtered by host, so a lock taken through a different server never excludes anything. Standalone and local checks pass an empty host, because local owner locks are files and hold no attachment. AccDatInConnection therefore passes the host only when ConnectMode is not cmStandAlone. othersAttached passes whatever host it was given. Reading the list must happen under heldMutex. The helper takes copies, so the lock table is not held while the query runs.

One edge case is a lock whose recorded host differs in spelling from the host the check uses. That lock would simply not be excluded, which errs toward refusing. Whether SysDef.HostName always matches the Host the callers pass still needs a look.

The test should back up the system database locally, then restore it in server mode in four cases. Two go through the whole thread, where the first check and the pre-swap check both apply, and two call RestoreFDB directly, where only the pre-swap check applies. Each path runs with and without a second connection from this process to the system database. With only the lock attached, the thread must report success, RestoreFDB must return true, no message box should appear, and the marker row that was deleted after the backup must be back. With the second connection attached, the thread must fail with code 202 and the in-use text, RestoreFDB must return false after showing a single box containing that text, and the marker row must still be gone.